On X11, moving the pointer over the frozen desktop during a snapshot makes the crosshair and magnifier lag, because every move repaints the scene beneath them. They should track the pointer smoothly, updated at most once per frame and without redrawing the scene each time.

Today the background pixmap item paints the crosshair and magnifier inside its own paint(), so setCursorPos, setCrosshairVisible and setMagnifierShown all invalidate scene regions. Each pointer move therefore re-renders the veiled desktop under the crosshair lines and the magnifier, which is costly. On xcb the view paints into a backing store in memory that the X server copies from. So the view can lay the pointer layer directly onto those pixels and flush only the rectangles that changed. The item stays the painter on other platforms, where it falls back to invalidating as before.

In the view's header I need a forward declaration of CPointerLayer and a unique_ptr to own it. I also need startPointerLayer, paintedFrame, pointerLayerChanged and refreshPointerLayer, plus two flags. m_layerDirty marks that the layer is stale. m_layerPosted stops me from queuing a second UpdateRequest while one is already pending. The refresh has to wait for the first full paint, go through the existing frame gate, and convert device-pixel regions to logical ones using m_ratio before flushing. After every viewport paint the layer has to be reapplied over what was just painted. Tests should check that xcb moves don't invalidate the scene, and that other platforms still paint the layer in the item.